When a phone has two accounts for the same user registered over TCP, taking back one account's registration can take the other's binding with it. The second account then still shows "registered" but can no longer be reached, and incoming calls for it are lost. Deregistering one account should leave the other's binding at the registrar untouched, so that calls keep reaching the account that stays registered.

Today SipAgent::enable sets a per-account ";line=" parameter on the Contact so that a deregister takes back only that account's binding. Over TCP and TLS, though, pjsua's Contact also carries the phone's instance id and a registration id. A registrar such as kamailio then keys bindings on instance plus reg-id and not on the Contact URI. Both accounts share the same instance and, probably, the same default reg-id, so they map to one binding key, and the line parameter no longer keeps them apart. A deregister from the first account therefore removes the binding the second one depends on.

The fix that matches the existing line parameter is to give each account its own rfc5626_reg_id. I derive it from the account handle, as the line parameter already is. That makes the instance-plus-reg-id key unique per account without dropping the outbound and instance behaviour. The test runs the "counterpath" rig and first deregisters the default account. It then registers two alice accounts, "one" and "two", over tcp against kamailio, and deregisters the first. It asserts that the second still reports "registered" and that an offer through the rig actually arrives as an incoming call on it. The call check matters because the second account's own state could say "registered" even after its binding at the registrar was gone.